Effects whose XML definitions declare temporal accumulation buffers or device buffers render incorrectly today. The render engine treats those features as unused. Every execution is told that there is no valid accumulated state and that it should update. No accumulation or device buffers are allocated, and nothing is copied between renders. Feedback and trail effects therefore lose their history on every frame, and the user's "flush_cache" reset does nothing. Such effects should keep accumulated state across full-resolution renders, skip it on proxy renders, release it cleanly, and let the user reset it at any time, even while a render is running.

Right now `prepareTemporalBuffers`, `copyAccumulationAfterProcess` and `copyAccumulationAtEnd` are empty inline stubs. `runSinglePipeline` calls `processor.setAccumulationState(false, -1.0, true)` unconditionally, and `deviceBuffers_` is only zeroed in the constructor and never filled. So a definition's accumulation and device buffers are ignored. I want the engine to own two pieces of persistent state next to `pool_` and `textures_`. The first is an accumulation buffer set built from `definition.getAccumulationBuffers()` and `profile.accumTimeTolerance`. The second is a device buffer set built from `definition.getDeviceBuffers()`. Both get released in the destructor, and the destructor should log how many buffers it freed.

I could grow these pieces inside the engine itself, but I'd rather keep the logic in separate classes (AccumulationBuffers and DeviceBufferSet) that take the GPU runtime and a parameter-lookup callback. That way the engine stays a coordinator, and the buffer logic can be tested without a host. The lookups need integer parameter values at the render's time, so I'll add `integerParameter`. It calls a new `readParameter` on `RenderHost`, which the OFX host implements through `getParameterValue`. The per-process copy hook needs more than an index: it needs the pointer that process last wrote and its row bytes. So its signature grows to `copyAccumulationAfterProcess(render, processIndex, written, rowBytes)`. Call sites in the pipeline runner still need a look, to make sure they pass the right buffer and pitch.

Several edge cases matter. Proxy renders, where either `renderScaleX` or `renderScaleY` is below 1.0, must not allocate or copy into accumulation, because history at the wrong size would corrupt the next full render. The copy hook must ignore a process index outside the definition's process list, and a non-positive row byte count must come through as zero. The validity check also has to account for time and scale, so `evaluate` takes time and both scales and returns valid, lastTime and update. The user's reset comes from the UI thread. `flushAccumulation` must be callable while a render is in progress, and that render must finish without marking the state valid again. It also needs a real per-instance lock around the render state. The current function-static mutex in `setupAndProcess` is shared by every instance, so it moves to a member `renderStateMutex_`, which the invalidate path shares.

Tests should pin several things down. A full-scale render allocates and populates the accumulation buffers, and the next render sees them as valid with the right lastTime. A proxy render leaves them untouched. A flush during a render leaves the state invalid afterwards. Device buffers get sized from integer parameters. The destructor releases everything. The new `accumulation()` and `deviceBufferSet()` accessors let tests inspect this state.